Today the headless run, the test startup and the windowed program all reach the data module and the product list through pointers kept on the shared context. Each caller sets them before the startup sequence and clears them afterwards. The startup sequence, the server update and the process shutdown should get the data module and the list straight from their caller. Then none of them depends on context state that might be stale or empty.

Right now `ExecutaHeadless` sets `ctx.Listagem = &lista` before `CarregaValoresProcesso`. It calls `SequenciaInicial(ctx)` and `EncerraProcesso(ctx)`, then resets `ctx.Listagem` to nullptr. Inside, `SequenciaInicial` checks `ctx.DM` before connecting and reads `ctx.Listagem` to choose a filter. `AtualizarDadosServidor` bails out when `ctx.DM` is null, and `EncerraProcesso` only rolls back `TransRead` when `ctx.DM` exists. `EncerraPorSinal` already holds a `TDM&` and still goes through the context. So every caller has to remember the set-and-clear dance. The window destructor also wipes the list pointers so nothing reaches freed pages.

I'll pass `TDM&` explicitly to `SequenciaInicial`, `AtualizarDadosServidor` and `EncerraProcesso`, and a `ListagemProdutos*` to the first two. I'm keeping the list as a pointer because having no list is still a real case: the product-fetch step and `PostaPendente` should quietly do nothing then. The data module becomes a reference, so the null guards on it go away. In this file I drop the `ctx.Listagem` assignments and pass `dm` and `&lista`. The test startup needs the same update. The windowed program should hand over its own page's list once the window asks for the sequence. Tests should check that headless startup still connects, fills `TBProd` and picks the filter, and that shutdown rolls back an open read transaction.